The platform's bridge-creation calls take a bare connection-info struct, but the new networked game endpoints are built from a fuller bridge setup that also carries things like the player limit. Desktop bridge creation should accept that same setup, so endpoints can hand it straight through to the platform.

Today DesktopPlatform::createClientBridge and createServerBridge take a const NetConnectionInfo&, look up the factory with bridgeFactoryFor(info.kind), and forward the struct to createClient or createServer. The new NetServer is constructed from a kel::NetBridgeSetup. It reads effectivePlayerLimit() from it, and in NetServer::create it passes the same setup to platform->createServerBridge. That call only compiles once the platform accepts the setup type. I could convert the setup back into a connection-info at the call site, but that adds a second struct to keep in sync. Using one type from endpoint to factory is simpler.

The abstract Platform, its forward declaration, the DesktopPlatform header, NetBridgeFactory and NullNetBridgeFactory all have to switch to NetBridgeSetup together. Concrete factories and any other platforms also need a look. The factory lookup still reads info.kind, so the setup must expose a kind field. A test should confirm that a setup with each kind reaches the matching factory. The null factory should still return nullptr.